The test suite has repetitive hand-written boilerplate that hides what each test checks. Examples are a loop that builds the expected progress steps 1..listed, and a temporary file opened, written and closed by hand. It should be tidied so the intent reads plainly while the checks stay exactly the same.

In this test, after pressing generate, I build the list of progress steps I expect the progress bar to report. Today that means declaring an empty QList<int> and appending 1 through `listed` in a for loop, which is noise around a simple idea: the values 1..listed in order. Sizing the list to `listed` up front and filling it with std::iota starting at 1 says that directly. It needs `<numeric>` included. The QList(qsizetype) constructor value-initialises its elements, and iota then overwrites every one. If `listed` is zero, both the old loop and the new code yield an empty list, so the comparison with `steps` behaves the same.

The same tidying is probably happening in sibling tests. A hand-rolled QFile write gives way to a `writeBytes` helper, and several shared_ptrs in the dialog-answering timer fold into one struct. Because this is test-only refactoring, the existing QCOMPAREs on `steps` and the progress bar's maximum, and the QVERIFY on its visibility, are what pin the behaviour. They must pass unchanged.